The source hash's change check misses a file that is rewritten with the same bytes and size when its modification time is then set back. The copy and the hash read the file separately, so they could read different bytes without anyone noticing. The check should report any such change, while other callers keep their current behaviour.

Today FileIdentity holds device, inode, size and modification time, all taken from stat. Change compares before and now and reports a file that is gone, a new size or a new mtime, and otherwise returns an empty string. Anyone who writes the file and then sets mtime back with utimensat gets through, because every field still matches. The status change time (ctime) cannot be set back from user space, and a write, a rename, or a change of owner or mode all move it. So I am recording ctime in FromStat next to mtime, as nanoseconds.

I do not want ctime to count for every caller. It also moves on chmod, chown and rename, which other users of Change probably do not care about, so I am adding a status flag that defaults to false, and only SourceHash::Changed passes true. Because the new ctimeNs field is part of the defaulted operator==, I still need to check how existing equality users behave. The ctime check comes after the mtime check, so a plain write still reads "it was written to". A test should write the same bytes back, restore atime and mtime, and expect Changed to be non-empty. It needs a short sleep first, because the kernel's coarse clock might otherwise leave ctime where it was.